Lexicon loading is tied to the console. When a lexicon file cannot be read, the loader prints "file does not exist <path>!", waits for a key and returns -1. That makes it awkward to use from the translation pipeline, from tests and from in-memory translation. Building a lexicon also requires a `std::vector<char>`, so callers holding a string or a fuzzer buffer must copy into one first. Loading should just report success or failure and let the caller decide what to tell the user. A lexicon should be buildable from any byte view. The header should offer only what real lookups need.

Today `load_lexicon(path, lexicon, console, phrases)` reads the file through a local helper built on the platform file calls. On failure it prints and calls `console.wait()`, and it returns an int status. `load_lexicons` walks `kLexiconFiles` with the same console, stopping at the first failure. So the lexicon module depends on `Console` and on the interactive "wait for a key" behaviour, even though the pipeline and the in-memory test path want to collect messages their own way. I am making `load_lexicon(path, phrases, lexicon)` return a plain bool. It reads through the shared file-reading helper into a `std::string`. I am dropping `load_lexicons` and the `Console` forward declaration. Each caller of the old functions, the pipeline driver probably among them, still needs a look: it has to loop over `kLexiconFiles` itself and print its own message on failure.

The constructor becomes `Lexicon(std::string_view, bool phrases)` and copies the bytes into `text_`. It reserves one extra byte and always appends a NUL. The old version moved a vector in and appended a NUL only when the last byte was not already one. That is a behavioural edge to check. An empty input now yields a single NUL, which is fine. A file whose last byte is NUL now ends with two, and I want to confirm that `parse_lexicon_text` treats the extra terminator as nothing. The cost is one copy of each lexicon file at load time, which is small next to parsing. In exchange the fuzz harness and tests can pass a `string_view` directly.

`entries()` rebuilt the lookup order on every call, running the exchange-sort order at a cost of O(n) for each distinct source length, and no lookup used it. Only the fuzz harness wants that view. I am replacing it with a cheap accessor that returns the parsed pairs in file order, duplicates included. The reordering moves into test support as `stored_entries`, together with an `exchange_sort_order` built there over `exchange_sort_among`. Whether the library copy of `exchange_sort_order` in the ordering header then has other users still needs checking; if not, it can probably go.

I am also removing the two-argument `phrase_at`. Real callers already know the word's end and its `word_key`, so the convenience overload only hid a second scan. I am folding its comment into the four-argument one. The fuzz probe has to compute `word_end` and the key itself before calling.

Tests should pin down a few things. The fuzz check should still find that the stored-order entries match the reference pairs in count and content. `phrase_at` through the four-argument form should agree with the linear search. A missing file should make `load_lexicon` return false without touching any console. Input with and without a trailing NUL should parse to the same pairs.